The temperature-shift analysis has its own unit enum, its own reading-to-hundredths rounding, its own rule for which days count as readings, and its own Celsius/Fahrenheit guess. Other parts of the app handle body temperatures too, and they can drift out of step with it. One shared definition should serve everyone, so a reading is rounded, counted and assigned a unit the same way wherever it appears.

Today the shift header declares `TemperatureUnit`, `hundredths` and `isReading`, and keeps `kFahrenheitMedianAboveHundredths` at 4500. `unitOf` takes the median of the valid readings in hundredths, doubled so that an even count stays whole, and returns Fahrenheit when that median is strictly above 45 degrees. With no readings it returns Celsius. `hundredths` formats the magnitude with `to_chars` in fixed notation and rounds the third decimal half away from zero, so 36.55 gives 3655, 36.35 gives 3635 and 36.555 gives 3656. Non-finite values give 0. I'm moving all of this into the shared core body-temperature code under `korimo`. Here I keep `using` declarations, so existing callers and the rest of this file still compile unchanged.

`unitOf` now passes the raw doubles to the shared detector. It falls back to Celsius when that detector gives no answer, which presumably covers the empty case. I'd rather not keep a private median next to a shared one, because the two could disagree about the unit. The rise thresholds of 20 and 40 hundredths stay here, since only the shift rule uses them. I still need to grep for other users of the dropped median constant, and for any second copy of the rounding. Tests should pin the rounding examples above, NaN and infinity giving 0, an empty cycle giving Celsius, and a median of exactly 45.00 staying Celsius.